Redrawing only the damaged parts of an animated scene costs more than it should. Today the blit can only composite a sprite over the destination's own pixels, and it does not report which area it actually wrote. So every redraw has to copy the background into the back buffer first and then work out the written rectangle again by hand. I want a blit that composites over a separate buffer of the same size and hands back the area it wrote.

Right now CDibKSV::Blit returns void. It clips the request against both surfaces and composites into dest over dest's current pixels. For a damaged-region redraw, the caller first has to copy the background into the back buffer and then blit. That is two passes over the same pixels, and the caller also has to redo the clipping to know what changed. I will add an optional under surface that has dest's size and depth. BlitRows gets under and underStride pointing at it, dest is only written, and the fused path reads from under instead. Blit will return a Rect32 that is the clipped dest rectangle. It returns an empty rect on every early exit, which includes a depth mismatch, a missing bits pointer, an empty clip, or an under whose width or height differs from dest's.

If under equals dest, that is just the plain case, so I normalize it to nullptr. Rows are stored bottom-up, so the under pointer has to be taken at (dx, dy + h - 1) to match the dst pointer. CPhasedSprite::DrawInto should pass under through and return the rect. A blit sweep test needs to show that compositing over under gives the same result as copying under into dst and then doing a plain blit. It has to cover all depths, keys, opacity, masks and odd widths. A scene test should compare the damaged redraws against the whole scene recomposed from scratch.